In the status group, the date box shares one caption-high row with the battery icon, so it only gets the pane width minus the icon. The clock puts both date and time into this box, and on narrow panes the time is cut off. The date and time should always be readable, at any pane width.

Today the status group places the battery picture at the top right of the group. The date then goes into a single TextRow with kFontDate, with its width limited to g.Width() - kIconSize - 2 so it stays clear of the icon. Species and patient rows follow below. The clock writes both date and time into kBoxDate, so a one-line box that is narrower than the pane cuts off the time when the pane is narrow. Just widening the row would run into the icon. Shrinking the font would hurt legibility.

Instead I'll give the date its own box across the full group width, 2 * m.captionHeight tall, added directly with g.Add. It keeps the same colors, white on GroupColor(kGroupStatus), and the same flags the TextRow call used. Then I skip that height. The battery icon moves down beside the species row, which now takes the narrowed width with kFontSmall spelled out. I still need to check that the date box wraps text, or that the clock puts in a line break, and that the group's total height and the snooze rows are still laid out right. A test should check that the date rect spans the full width at two caption heights, and that the battery rect doesn't overlap the date or species rects.